The engine class is being split so that its state lives in owned components rather than as flat members. The shared test helpers still reach into the old flat members (background info, accumulation surface), so they no longer build. They need to follow the new layout so the tests that use them keep working.

These small inline helpers in the test support code reach straight into TavrelLabel. paintBackground fills engine.bg_info with an opaque colour, and composedAt reads engine.accumulation_surface masked with RGB_MASK. TavrelLabel now holds its state in components owned by value. The header comment maps bg_info to layers (PictureLayers) and accumulation_surface to compositor (Compositor). So both helpers break on names that no longer exist on the class itself.

The direct fix is to reach through the component: engine.layers.bg_info and engine.compositor.accumulation_surface. I could add forwarding accessors on TavrelLabel so the tests stay untouched, but that would bring back the flat surface the split is meant to remove. The other tests are moving to the component paths directly, so the helpers should match. Behaviour stays the same: the same fill with alpha 0xFF and the same masked read. No new test is needed. The existing tests that use these helpers should still pass unchanged, which shows the move kept behaviour.